Today one bad primitive can ruin a whole frame. Examples are a sprite whose path is a number, a label whose x is a string, a string pushed into args.outputs.sprites, or an object whose attribute method raises. The walk of the outputs stops at the first exception, everything after it is missing, and so is the screenshot. I want bad game data to be skipped and the rest of the frame still drawn. Each skipped primitive should get a warning that names where it came from (for example args.outputs.sprites or a render target's collection), the field that is wrong and what was expected. Each distinct fault should be reported only once, so a game that pushes the same broken thing every tick does not flood the log.

Right now walk_collection asks the pass for its collection and then loops over the array. For each element it dispatches on the collection kind: draw_solid, draw_border or draw_primitive through the runtime, the sprite, label and line packers, or walk_generic. After each element it restores the GC arena. The moment mrb->exc is set it returns 0, and walk_pass then stops all remaining collections. The packers are lenient: a value that is not a number just gives the default. A value like a path that is not a name goes through silently or raises somewhere deeper. Nothing tells the game author which element was wrong or where it lived.

Two things are wanted. First, a strict check of field types in the packers. That lives in the other file: packers_env gains a report callback, the element and a where string, and fields_valid refuses to write a record that has a fault. My side is to supply report_invalid and to keep walk_element and walk_where current, so that outputs_packers_env hands them to FFI::Draw calls the runtime makes mid-walk. Outside a walk, where falls back to "FFI::Draw" and the element is nil, and the message words it as "drawn through" rather than "in". Second, a raise inside one element's drawing must not end the walk.

For the second part I could wrap every element in mrb_protect_error. That would work, but setting up protection per element is wasteful for the common case of thousands of good sprites. Instead I protect a run: walk_elements loops from w->index inside one protected call, and it leaves index pointing at the element that raised. The outer loop logs the exception, bumps index past it and protects again. That element is skipped and the walk resumes. An exception can arrive in two ways, as a longjmp caught by protect (failed) or as mrb->exc left set by a funcall, so I handle both and clear mrb->exc. Logging goes through bound.log_exception when the host provides one, with a context saying which collection was being drawn. Otherwise it falls back to a one-line warning. A raise while asking the pass for the collection still returns 0, as the header now documents.

Elements that are Strings, immediates or Floats are never primitives. I skip them up front with a warning that names the class, rather than letting dispatch fail on them. The dedup set is keyed on where, kind, field, the value's class and the element's class, and it is capped at 4096 entries so a pathological game cannot grow it forever. describe() inspects under protection with its own arena save, and cuts the text to 160 characters. If inspect itself raises, it prints "?".

Edge cases to watch. The array can be mutated by callbacks, so its length is re-read on every step, as before. walk_element has to be reset to nil and walk_where back to "FFI::Draw" after each collection, so later FFI::Draw calls do not blame a stale element. Render targets get the prefix "args.outputs[:name]", with the name cut to 64 bytes. walk_where has 160 bytes and the context buffer has 224, so snprintf truncation is harmless.

Tests should cover several cases. A sprite with a numeric path among good sprites: only it is missing from the scene, and exactly one warning appears over many ticks. An object whose x method raises: it is skipped, the next element is drawn, and the exception is logged once per occurrence. A string in a collection is skipped with the not-a-primitive warning. A raising collection accessor still aborts the pass. A target collection is named with its target in the message.